Parts of the model context source, and several other files, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The source should match the formatter's output exactly, with no change in behaviour.

In `keepChangesMadeWhileWriting`, the first `m_journal.insert` call breaks its arguments in a different place from where the formatter puts the break. The first line runs long, and the formatter probably moves `std::make_move_iterator(independent.begin())` down to join its partner. In `removeFromTables`, the comparator passed to `std::sort` is written as a block lambda spread over three lines. The formatter would instead put it on one continuation line, since the whole lambda fits within the width. Neither spot has a logic problem. They are simply hand-wrapped rather than formatter-wrapped, and the same drift shows up in the other files that change with this one.

I reflow only these statements to the formatter's output and leave tokens, the ordering by `persistentModelID()`, and the journal bookkeeping untouched. I am not editing the formatter configuration, because the aim is for the code to follow the existing rules. No behaviour changes, so no new test is needed. What should hold afterwards is that running the formatter over the file leaves it unchanged and that the existing tests still pass.